The command-line tool's fault tests cover some failures, but nobody checks what happens when reading the input archive itself goes wrong. This matters in every mode that reads an input: test, list, scan-based test and list, and decompress to standard output. A real read error should fail the run with exit status 1. The message should name the file, the read-error text and the system's reason. An interrupted read should be retried quietly, so the output and exit status match a clean run. In both cases the input must be left untouched.

Every mode in the suite takes its input from data.vtx. I want one parameterised suite that runs each path twice under the fault injector, once with EIO and once with EINTR. The existing FaultTest table already has the pieces I need: WorkDir, RunOptions with the kFaults executable, FaultRun with Injected(), Describe, Ended, Contains and SameTree. I reuse them instead of writing a new harness. The modes are -t, -l, --scan -t, --scan -l, and -d -c. The last one is included because writing to stdout still reads the input, and it should behave the same as the others.

For the baseline, I first run the tool normally through Vortanix(dir, row.Args) and require exit status 0. That gives me the expected stdout and stderr for the EINTR comparison. Comparing against this output is stricter than just checking the exit code. If a retry after EINTR dropped or repeated a chunk, the listing or the decompressed bytes would change, and the test would catch it. I spell the fault as "read:1:...:data.vtx", so the first read on that file fails. I assert that Injected() is not empty. Otherwise a mode that never reaches the injected read would pass for the wrong reason.

For EIO, I expect exit status 1. I also expect stderr to contain "data.vtx: ", then kReadError, then the system text for EIO in parentheses. This pins down the message format: the file name, the tool's own wording, and the system's reason. The tool probably already reports errors this way, but some modes, the scan paths especially, may swallow the error or retry it as if it were EINTR. Any such mode will need a fix in the reading code, and I will check each one as the suite runs.

All of these modes only read, so after both faulted runs the directory should still match the original tree exactly. I check that with SameTree against a snapshot. A 120-second timeout guards against a retry loop that never ends. I add PrintTo and a name generator so failures show the mode name.